The plug-in host's classes name their data members exactly like ordinary locals and parameters: `library`, `factory`, `unknown`, `module`, `host`, `audio`, `failure`. Inside a member function it is hard to tell at a glance what is object state and what is a temporary. In the loader and its test fixture the two names sit side by side, for example the local `factory` next to the stored factory interface. That is a trap for anyone editing that code. Private member names should be visibly distinct across the host's classes and its test fixtures. Behaviour must not change at all.

In `NewerPlugin::load`, the static factory builds a plugin object and fills its private fields through `plugin->library`, `plugin->factoryUnknown`, `plugin->factoryInterface` and `plugin->pluginDescription`. The same function has locals called `factory` and `unknown` that hold the raw `void*` results before they are cast and stored. The destructor, `createModule` and `buildInfo` use the bare member names as well. So the code reads like a mix of locals and fields that can only be told apart by tracing declarations. The same holds in `ProcessingDriver` (`audio`, `host`, `module`, `failure`, `buffers`) and in the `FactoryTest` fixture (`library`, `unknown`, `factory`).

I want a uniform trailing-underscore suffix on private data members. Prefixes such as `m_`, or qualifying every use with `this->`, would also work. A suffix is the lighter touch, though. The accessor names in the header (`factory()`, `description()`, `path()`) stay exactly as they are, so no callers change. This also removes the closeness between the `factory()` accessor and the field it returns. The field already reads `factoryInterface` rather than `factory`, so the two never actually clashed. Even so, `factoryInterface_` makes the role plainer.

This is a pure rename, so order and semantics must stay the same. In particular, the header's comment on `library` says it is destroyed last and unloads the code. That depends on declaration order, with the library declared first so it is destroyed after the interface pointers. The destructor releases `factoryInterface` and then `factoryUnknown`. I keep that order and the declaration order untouched, and only change the spellings. The null checks in the destructor stay as they are, since `load` can return early with either pointer still null.

The rename has to reach every translation unit that touches these members. That means the header declaring `NewerPlugin`, the source file implementing it, the processing driver's header and source, and the factory test fixture. The driver's header probably declares `audio`, `host`, `module` and the other fields, and it needs the matching rename. The remaining `ProcessingDriver` methods, such as `setBytes`, `startEvent` and `start`, probably use `pending`, `buffers` or `attached` too. I have to sweep all of them, not only the bodies I happen to be editing. The compiler will flag any miss, because the old names stop existing.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The fixture-based tests already exercise `QueryInterface` identity, the AddRef/Release counts and `CreateModule`. Tests that drive `NewerPlugin::load` and `ProcessingDriver` should pass unchanged. If they do, along with a clean build with no shadowing warnings, the rename is complete.